The workbook reader tests for the xls and xlsx formats, and the Access source tests, each repeat the same checks written out by hand. One check runs out of memory at every point while a workbook is read. Another confirms that a folder is rejected with the right message. Another builds a run of seeded random bytes. The copies can drift apart, and they make each test longer than its intent. I want these shared input checks written once and used by every reader test. The assertions should stay the same: any out-of-memory point means the workbook cannot be opened, and with enough memory it reads fully.

In this xls test, the out-of-memory case calls pruebas::desenlacesConFalloDeMemoria with a lambda. The lambda opens the workbook, walks every row of the sheets "Datos" and "Otra", asks for ultimaFila on "Otra" and reads cell C of row 3 of "Datos". The test then asserts four things about the outcomes: there is more than one, the last is leido, none is otro, and at least one is noSeAbre. The xlsx test does the same walk over "Hoja1" with its own copy of those assertions, so the logic lives in two places.

I'll move this into a shared test header and give it a parameterised helper, esperarLecturaConFallosDeMemoria. It takes the path, the sheets to walk, the sheet for ultimaFila, and the sheet, row and column for celda. The call here becomes ("Datos","Otra"), "Otra", "Datos", 3, "C". I prefer parameters over passing a lambda because the read step is the same in every reader test; only the names differ, so callers shouldn't rebuild the loop. The helper must keep all four assertions, above all that the count is greater than one, so a reader that never allocates can't pass trivially.

This file then includes the new header. The using-declarations for CarpetaTemporal, escribirFichero and leerFichero come out. The xls test header probably already provides the first two, and it needs a using for leerFichero added. Whether memoria_pruebas.hpp stays depends on what the shared header pulls in, which I still need to check. The xlsx and Access files get the same treatment, along with helpers for folder rejection and random bytes.